The solver tests only check a sphere, which is genus zero and convex. That leaves a gap: nothing confirms that the reconstructed implicit function handles a surface with a hole. For a torus, the function has to be above the iso value inside the tube and below it both in the central hole and outside the ring. It also needs to stay correct when run on more than one thread. I want a regression test that pins this behaviour down, because a sphere-only check would not catch errors that fill the hole.

Today the solver tests build a sphere through a helper like sphereSurface and check the sign of value() against isoValue. The other tests compare runs with one thread and with several. A sphere cannot show whether ReconstructImplicit leaks "inside" across the hole of a non-simply-connected shape. A torus is the simplest case that can, so I'll add a test that samples one directly. The ring radius is 1 and the tube radius is 0.35, around the z axis, and each sample gets its exact outward normal, which points from the tube centre circle to the point.

For the sampling I use a 160 by 60 grid in (u, v). Odd rows in v shift by half a step in u, which gives a more even, staggered distribution and avoids exact grid alignment. I set Depth to 6, set PointWeight to 2, and use two OpenMP threads so the parallel path runs. Depth is saved and restored. PointWeight is assigned but not restored, so probably I should save and restore it too, or check that no other test depends on its default.

The test probes four azimuth angles. At each angle it checks four points: the tube centre (R) must be above iso. Three points must be below: radius R − 2r towards the hole, radius R + 1.6r outside the ring, and a point 1.6r above the tube centre. Finally the origin, the middle of the hole, must be below iso. I keep the probes at least 0.6 tube radius from the surface so that discretisation at depth 6 doesn't make the signs flaky.